The irregular cross-section chart does not show the bank stations, and the point editor gives no way to set them from the chart. Users want the left and right banks drawn on the plot as dashed verticals, labelled "Margem esquerda" and "Margem direita", and also drawn in the report picture. They also want to set or clear the banks by right-clicking a surveyed point. Today the channel limits are invisible while the section is being edited.

Right now the chart view only answers the left button. mousePressEvent finds the nearest surveyed point with PontoProximo and emits PontoClicado. A right click falls through to QChartView, and the view has no idea where the banks are. In the header I'll add std::optional members margemE_ and margemD_, a DefinirMargens setter plus getters, and a MenuDoPonto(indice, posicao) signal. The page can then open its own menu for setting or clearing the banks, so the chart never learns editing rules. The editor side (DefinirMargemEsquerda and the others, run through an undo command) handles the ordering checks. The chart only displays.

I'll draw in a drawForeground override rather than adding more line series. That keeps the dashed lines over everything for the full height of the plot area. It also means they end up in the report's picture without extra series or axis changes. optional is the right type because an unset bank means "the end of the section" and gets no line. DefinirMargens should return early when nothing changes and otherwise just update the viewport. There are edge cases to test. A bank outside the axis range is skipped. Each label sits on the channel side but flips when it would leave the plot. Two banks close together have the right label dropped one line. A right click on a point emits MenuDoPonto and is accepted, and a right click elsewhere still reaches the base class.